Text boxes across the forms each set their own length cap with Qt's built-in maximum length, and the multi-line box trims itself in a separate handler. Length limits should behave the same way everywhere, including the digits-only serial boxes, typed or pasted.

Right now serialBox calls setMaxLength(kSerialLength) and then installs a QRegularExpressionValidator allowing "[0-9]{0,8}". Every other form does its own setMaxLength too. The multi-line box in another file has its own textChanged handler that cuts text beyond kLongText. So each box enforces length its own way, and the way over-long input is handled (Qt simply truncating pasted text) is not decided in one place. I want one shared forms::limitLength helper in a new length_limit header, and every box calls it, much as selectAllOnFocus is already shared.

In serialBox the call goes after setValidator, not where setMaxLength was. The helper probably has to work alongside a validator that is already installed, and the voucher DocNo box uses the same order. Other boxes that set a maximum length still need a look. A test should check that a serial box takes at most kSerialLength digits when typed or pasted, and still rejects non-digits.